The history window opens centred on the primary screen's available area, computed by hand from a fixed 620 x 440. It is positioned differently from the other windows, and it does not get the same light ground they have. It should open centred and stay within the screen like the others, with the same light background, so the application looks consistent.

Right now FenetreHistorique builds its FenetreOvan and moves it once. The position comes from the primary screen's availableGeometry() and the literal 620 and 440, not from the window's actual frame. The windows made through Fenetre now get their position from a placement callback that FenetreOvan applies in showEvent, while the main window is moved once to AuCentre at construction. That callback is clamped to the screen's available area and takes the frame into account. It is set with ReglerPlacement and AuCentre. A fixed move done at construction also ignores a screen smaller than the window. I give the history window the same treatment: ReglerPlacement with AuCentre(f), asked only on the first showing (chaqueFois false) so the user can move it afterwards.

I also call Eclaircir on it. Interface applies that to everything in Fenetres(), and the history window is probably not in that list, though that still needs a check. A test should check three things. The first opening is centred, or held inside the available area on a small screen. A second opening keeps a position the user chose. The ground matches the other windows.